Two of our comparison benchmarks each carry their own copy of the same small console reporter. One benchmark compares dropping names through the model's name index against walking every row. The other compares our own signature stripping against osslsigncode. The reporter records each benchmark's time so that a speed ratio can be printed at the end. The copies have already drifted: one stores milliseconds, the other seconds. Both repeat the same name-matching loop. Every further ratio benchmark would copy all of this again. I want one shared way to record the times and look them up by benchmark name, and both benchmarks should print the same summary lines as before.

Right now each file defines a TRatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to fill a std::map keyed by benchmark_name(), then forwards to the console output. In this file the map holds GetAdjustedRealTime() directly as milliseconds. The strip-signature benchmark divides by 1000 and stores seconds. main then loops over the map and uses rfind(Name, 0) == 0 prefix matching to pick out DropWithIndex and DropWalkingAllRows. The prefix match is needed because the recorded name carries suffixes such as the iteration count and real-time markers. I'm moving the reporter into a shared header, RatioReporter.h. It will store the raw adjusted real time and expose TimeOf(prefix), which does the same prefix search and returns 0 when nothing matches. That keeps the existing "Indexed > 0 && Walking > 0" guard meaningful.

Storing the unconverted time in the shared class, instead of picking one unit, lets this file drop its loop and use the values as milliseconds directly, since it sets kMillisecond. The signature benchmark divides by 1000.0 at the call site to keep printing seconds. The local class and the <map> include go away here, and the header probably needs its own includes. The output must stay byte-for-byte the same, with the same names, units and format strings. A quick check is to run each benchmark and compare the final summary line against what it printed before. If one name prefixes another, TimeOf could match the wrong run. These names don't overlap, but the header's behaviour should say so.